Pressing Enter on the twentieth played-back answer is tested in a standalone slot that repeats nearly all of the setup and checks of the "right answer after the test" cases. Because the two are separate, the twentieth-answer case does not run through the same path as the other Enter cases and can drift from them. I want that scenario folded into the existing right-answer table, covering forms 91–95, while still checking the same things: the tick in Label9(10), "出 题" disabled, and focus on "再测一次". This keeps Enter-after-the-test coverage in one place and easier to maintain.

Today enterOnPlaybackOfQuestionTwenty runs once per form row from addFormRows. Each run opens the form, asks twenty questions, and clicks Command18 twenty times. It then sends Key_Return to the answer box and expects three things: a √ in Label9(10), focus on Command3, and Command1 disabled. Next to it, rightAnswerAfterTheTest always plays back exactly five answers and then clears the box. It then either types the right answer and presses Key_Enter, or uses the on-screen keypad. It checks the tick, whether Command1 is enabled, and where focus ends up. Both tests drive the same flow, and the only real difference is how far the playback goes.

My plan is to add an int column, playbacks, to the right-answer data table. The six existing rows keep their behaviour with a value of 5. I then add one row per form, Form91 through Form95, with 20 playbacks, withEnter set to true and askEnabled set to false. Making the loop count a parameter is cleaner than keeping a second slot that copies the setup. The twentieth-answer case then uses the same typing and Enter path as the guarded cases. It now sends Key_Enter rather than Key_Return. I still need to confirm both keys are handled the same way, but the other Enter rows already rely on Key_Enter.

The twentieth case has two edge cases. First, the scenario is "as it stands with its blank", so the box must not be cleared, and nothing must be typed into it. I only clear when playbacks is below 20, and I type an empty string in the 20 case rather than rightAnswerText. Second, the focus check changes. For guarded rows at 5 playbacks, focus must stay on the box, so a second Enter does not end the playback. At 20 playbacks the old test expected focus on Command3, so I check that first and keep the existing branches for the other rows.

The new rows name five forms explicitly instead of calling addFormRows. I should check that addFormRows does not cover any extra forms that the old test ran against. If it does, those forms lose this coverage and need rows of their own. The old slot and its data function, which only calls addFormRows, both go away. Nothing else in the file should depend on them, but a quick search is worth doing.

For each form at 20 playbacks, the test must pin down four things. Label9(10) shows √. Command1 is disabled. Focus lands on Command3. The box was left untouched before Enter. The five-playback rows must keep their current expectations unchanged.